Long simulations are killed by a fixed wall-clock limit, so whether a run succeeds depends on how busy the machine is. A large design, such as a 100 kV output whose load current spikes where the diodes switch, can be stopped as "stalled" while it is still making progress. The watchdog should stop only runs that are truly stuck: simulated time has stopped advancing for a while, or the run has taken far more time points than any real run needs. Results must not depend on machine load. A newly added "implausible result" failure also needs a readable name.

Today `NgSpice::Run` sets a deadline of now plus `request.WallLimitSeconds` and waits on the shared state. Each time it wakes, it checks for a stop request, a cancel, and finally whether the clock has passed the deadline. If it has, it sets `halted` with `RunFailure::Stalled`. The problem is that a slow run and a stuck run look the same to this check. A heavy design on a busy machine fails, and the same design on an idle machine passes. The header will promise that the clock never decides a result, so this check has to go.

The useful signal is whether ngspice is still producing new time points. `OnData` already runs for every accepted point and reads `t` from the time vector. I will give `Shared` two atomics and a plain `lastTime`. The first atomic, `points`, counts every callback. The second, `advanced`, holds the steady_clock ticks of the last moment `t` went strictly past `lastTime`. I store the raw `rep` rather than a `time_point` so the atomic is a plain integer. `lastTime` is only touched on the simulator's thread once the run starts, and I reset it together with the two atomics in the setup block in `Run`. That keeps it out of the waiting loop's reads.

The watchdog then halts when either of two conditions holds: `now - advanced` has reached `request.StallSeconds`, converted once with `duration_cast` to the clock's own duration type, or `points` exceeds `request.MaxPoints`. The point cap catches a solver that creeps forward by vanishing steps. Such a solver keeps `advanced` fresh but never gets anywhere. Both cases stay `RunFailure::Stalled`, so the existing halt path and its message are unchanged.

There are a few edge cases. I set `advanced` to now at reset, which means a run that never delivers its first point still stalls after `StallSeconds` instead of counting from epoch zero. Repeated or backward `t` values do not count as progress, because only a strict increase moves `advanced`. The cap check is a strict `>`, so exactly `MaxPoints` points is still allowed. The loop wakes on the condition variable's timeout, so detection is no more precise than that interval.

Alongside this, `RunFailureName` needs a case for the new `Implausible` kind, which should print "implausible". That keeps the switch exhaustive. I will also change the label passed to `ThrowOnErrorOutput` after a finished run from "simulation" to "ngspice". Now that implausible figures are a separate failure, error text coming from the library should name its real source. The callers that used `WallLimitSeconds` still need a look, because that field goes away.

Tests should pin down three things. A long but steadily progressing run, such as the 100 kV design, completes. A run whose simulated time stands still is halted as Stalled. `RunFailureName` covers every kind.